A stream's line geometry is learned from one frame, and everything about how its lines end comes from that frame alone. Suppose that frame lost a byte in its last footer, or lacked the packet after its last line. Every later check then expects less than clean frames show. A frame whose lines stay in place but end differently is also not re-examined properly. A damaged frame-size word can also be adopted. Later frames should be checked line by line against how the stored lines end. The first confirming frame should fill in what the geometry frame lacked, so that one bad frame cannot weaken every later check.

Today `FrameGeometry` carries a flat set of fields: `lineRoom`, `footerBytes`, `lastFooterBytes`, `packetAfterLines`, `roomAfterLastLine` and `regular`. The geometry code measures them with a file-local `LineEnds` and `MeasureLineEnds`, and then keeps only the summary: the most common room, whether every room matched, and the first line cut short. The room after each individual line is thrown away. `requiredSpan` also reaches through the preamble of the packet after the last line, which is why the test expects `afterLast + 4`. The later-frame pass, `ComputeGeometryOfMovedLines`, is framed around lines that moved. It checks that the moved lines sit at the stored distances and are followed alike, but it has no per-line record to compare against.

The weakness is that the geometry frame is the only source of truth for how lines end. A byte lost inside one line shows up only as a different room for that line. The stored summary can hide that when most rooms agree. If the geometry frame ended early in its last footer, or no packet followed its last line, `lastFooterBytes` and `packetAfterLines` stay low or zero forever. Later frames are then never held to the full footer or the trailing packet. And when a later frame's frame-size word is larger, we currently take it even if the data does not hold that many bytes.

I'm moving `LineEnds` into its own header and embedding it in `FrameGeometry` as `ends`. It now keeps the per-line `rooms` vector and its own `regular`. Measuring, comparing and confirming can then share one type instead of the geometry duplicating its fields. Adding per-line fields alongside the flat ones would spread the same facts over two places. The later-frame pass becomes `ComputeGeometryOfALaterFrame`. It applies to any frame the stored checks rejected, to frames with an uncounted line packet, and to frames with a larger size word. It compares rooms index by index. A byte gained or lost before the first line, or inside a packet of another kind, only moves lines. One inside a line or between packets shows in a room.

Several edge cases need care. With one line there are no rooms, and `lineRoom` falls back to the room after the last line. A frame may end at its last pixel, so a missing last footer is not damage. Only a packet standing inside that footer cuts the last line short. Padding before the trailing packet can vary by whole 32-bit words between frames, so that room may differ by multiples of four without counting as out of place. A larger frame-size word is kept only when the data really holds that many bytes. When a later frame lacks the trailing packet, the stored expectation of one survives rather than being dropped.

`requiredSpan` shrinks to the end of the last footer, counting as much of that footer as the geometry frame held. The trailing packet's preamble is no longer required reading. I'm adding `ConfirmLineEnds` for the first frame that decodes at the stored lines. It adopts the whole last footer when the geometry frame held less of it, and a packet after the last line when none followed before. Every reader of the old flat fields has to move to `geometry.ends.*`. Every caller of the old name needs the rename. The decoder probably needs a call to `ConfirmLineEnds` at first confirmation, which still needs a look.

In tests, the existing geometry test should read footer, room and regularity through `ends`, and pin `requiredSpan` to `afterLast` exactly. The moved-lines test calls the renamed function. I'd also want tests for three cases. First, a geometry frame missing its last footer byte, whose expectations are completed after a clean confirming frame. Second, a later frame with one line's room off while the others match, which must be refused or held. Third, an inflated size word that the data does not back, which must not be kept.